Saving or opening an Excel workbook only works with a Windows-1251 path given as a plain string, and that path is used as is. Paths written with "\\" as folder separator, or full Unicode names, should work for both .xls and .xlsx. Then a single entry point can open or save either format by file name without mangling the path.

Right now writeXlsx takes a std::string in Windows-1251 and turns it into a QString with cp1251::toQString. Nothing else is done to it. So a path that separates folders by "\\" goes through unchanged, and a caller that already holds a QString would have to squeeze it down to cp1251 first, which can lose characters. The xls reader and writer are getting QString overloads that share one path conversion, workbookPath. writeXlsx should follow the same pattern. The old string signature stays as a thin wrapper over workbookPath, and the real work moves into a QString overload. That keeps existing callers compiling, and the new file-type front door can call it with a QString directly. In the body I alias `path` to `target`, so the rest of the function, which probably reports errors using `path`, keeps working unchanged.

The header needs the new declaration and a QString include. Every error message has to accept a QString too. In the xls helpers cannotWrite and cannotRead now take a QString; whatever error builder this file uses still needs a look to confirm it works with a QString. A test should write "book.XLSX" and "book.xls" through the front door and check the "PK" and "\xD0\xCF" magic bytes. It should also read the .xls back and check that a truncated file gives an error and leaves the workbook as it was.